Cursor position save/restore in the table-data code is handled by hand with SavePosition, RestorePosition and FreePosition. Each use needs try/catch to release the saved block, and the advanced table data keeps its own separate position struct. The outcome should be one value-style cursor position shared by all callers, with no manual freeing and identical restore behaviour.

Right now MoveToFoundOrStay calls SavePosition to get an opaque pointer. It restores that pointer only when Find fails, and it has to call FreePosition on both the normal path and the exception path. UpdateRecordBitmapAfterInsert takes that same const void*. Its caller in InsertRecord first restores a local TPlainPosition, then takes an opaque position, moves to NewId, and wraps the call in another try/catch just to free it. Two representations of the same thing lead to duplicated cleanup and leak-prone code. I am replacing both with a TMdbCursorPosition value, obtained through Cursor->Position() and applied with SetPosition(Before). No cleanup is needed and no catch blocks remain.

UpdateRecordBitmapAfterInsert now takes a const reference, and the header gets a forward declaration of the struct. The InsertRecord call site has to keep its behaviour: the cursor must still be on the new record when the function is entered, and when the record is not visible it must fall back to the pre-insert position. That fall-back matters when the earlier position was First or Last, because GetRecordBuffer is then skipped. Tests should pin three things. A failed find leaves the cursor where it was. An exception thrown from Find propagates. An insert that is hidden by an active bitmap returns the cursor to its prior spot, including the first and last boundary cases.